On the records screen, a long player name can spill into the heroine and difficulty columns. This happens with names of up to 32 characters, and more so in Chinese or Cyrillic, which the fonts draw wider than Latin letters. The row is laid out by counting character columns, not by how wide the label's font actually draws the text. Every row should fit its headings as drawn: the name is cut short with "…" before the heroine heading, the heroine and difficulty start under their headings, and the row plus its marker stays on one line of the record label.

Today RecordView::load passes each shown row through alignRecordRow, and the layout assumes each character takes its display columns. That holds for a monospaced guess but not for the fonts we draw with. Full-width Chinese, Cyrillic such as "Ж", and wide Latin like "W" each come out at different pixel widths, so a name that fits by columns still overruns the "机体" heading. I want the layout to take a measure of text width in pixels. RecordView gets a textWidth member that defaults to columnsWidth, so code with no window keeps today's behaviour. The renderer exposes textWidth through its TextCache. SdlPlatform::textWidth uses the renderer once the window is open; before that it falls back to displayColumns times half the font's pixel size. The window then has to hand that measure to the view, and alignRecordColumns and alignRecordRow need to accept it. Making the layout depend on font metrics is better than widening the columns by a fixed fudge, because no constant fits every script.

The test drives alignRecordColumns with renderer->textWidth on scorelabel's font. It uses four names: 32 'W's, 32 "路", 32 "Ж", and a mixed "Mira的" plus 28 'm'. For each row it checks that an ellipsis appears, that the name with "…" and a space ends at or left of the heroine heading, that "Pelora" and "Lunatic" start at or right of their headings, and that the row plus "←" fits within label.Width / 15.